The screenshot tool now has to work on scaled displays as well, at 144 and 192 DPI, since the frame and the magnifier follow the display's DPI. Two things get in the way. Every run takes every shot, including the one that goes through all 33 languages, which the scaled runs do not need; the tool should accept names of shots after the suffix and take only those. The magnifier shot also fails or comes out clipped, because the loupe can run off the left edge of the screen and its factor text is never seen.

Today the tool's entry point requires exactly three arguments, a folder and a suffix, and Shoot walks all of kShots, taking each one and counting failures. Nothing lets a run choose a subset. For the 96 DPI run that is fine. For the scaled runs I only want the shots that show how the windows look at that DPI. The languages shot would repeat 33 language pictures that only differ in text, at more cost and with nothing new to see.

I am adding optional names after the suffix. The entry point accepts three or more arguments, builds a vector of wide strings from the fourth argument onward, and passes it to Shoot. In the loop I skip a shot when the list is not empty and the shot's name is not in it. Shot names are narrow string literals, so I widen each one character by character to compare it with the command line's wide strings. That is enough for the ASCII names in kShots. An empty list keeps today's behaviour, so the existing call that passes only folder and suffix does not change. The usage text and the header comment get the extra argument. I use std::find and std::vector, so I still need to check whether the right standard headers are included already.

The magnifier shot is the real trouble at higher DPI. It puts the cursor at the centre of the left preview pane, opens the loupe, presses '3', and then waits until magenta shows in a 60 by 30 area at the loupe's top left corner. At 96 DPI the loupe is 600 pixels wide. Now its size is scaled by the window's DPI, so centred on the pane it can reach past the screen's left edge. The corner with the factor text is then off screen and ScreenShows never finds it. I keep the cursor's x no smaller than half the scaled loupe width plus a small margin: platform::WindowScale of the frame, Scale(300), plus 8. That needs the Dpi_win header. I only clamp the left side, because that is the corner being checked, and the pane's centre should leave room on the right.

Under wine there is a second problem. SetCursorPos goes through the X server, so the position is not in place yet when I send the magnifier command. The loupe can open near the old cursor position and then jump. So after setting the cursor I pump until GetCursorPos reports exactly the point I asked for, and only then open the loupe.

For the same reason, the loupe's rectangle was read once, before the wait, and the wait then looked at a stale corner if the loupe moved. I move the WindowRect call inside the PumpUntil predicate, so each check looks wherever the loupe is at that moment.

There is no unit test for this tool. The check is running it at 96, 144 and 192 DPI under the virtual desktop. With no names, every shot should come out as before. With a few names, only those PNGs should appear. At each DPI the magnifier shot should pass with its factor text fully on screen.